Repainting a series with a long history is slow. Every pass of a repaint over the visible points turns each point's X and Y value into a pixel again through the axes, even though the axes cannot change during the repaint. Planning the marks is also slow: it looks up measured mark texts by value, and a history repeats a few values many thousands of times. Repaints of large series should be much faster, and the drawn points and marks must stay exactly the same as now.

Today CalcXPos and CalcYPos call GetHorizAxis()->ValueToPixel(XValue(index)) and the vertical equivalent on every call. A repaint probably makes several passes over the same visible range: the values, the marks' positions, and whatever else asks for a point's pixel. So each value is converted once per pass instead of once per repaint. In PlanMarks, the measured text for each unlabelled mark is cached in a std::unordered_map<double, Measured> so that each distinct value is formatted and measured only once. With thousands of marks that share a handful of values, the cost of the map lookups themselves starts to count.

For the pixels, I want the series to keep an X and a Y pixel for each point from VisibleFrom to VisibleTo. These get filled once when a repaint starts and dropped when it ends. A new pair, XPixel and YPixel, answers from the kept arrays when the index falls in range, and otherwise converts as before. I compute the offset as size_t(index - keptFrom_), so an index below keptFrom_ wraps to a huge value and falls through to the live conversion. One comparison therefore covers both ends. When VisibleFrom is negative or VisibleTo is below VisibleFrom, nothing is kept and everything converts live. CalcXPos and CalcYPos stay virtual and just forward to XPixel and YPixel, so subclasses that override them keep working.

The kept pixels are only valid while the axes are fixed, so filling and dropping belong to whatever drives a repaint. That is TCustomAxisPanel, which is already a friend of the series. I still need to look at where it starts and ends a repaint and wire KeepPixels and DropPixels in there. Every exit path must drop the pixels, or a later zoom or axis change would draw points at stale positions.

For the marks I replace the unordered_map with a small open-addressing table in an anonymous namespace. Its key is the value's bits through std::bit_cast. The slot is the top bits of the key multiplied by an odd constant, probing is linear, and the table doubles once it would pass half full. The hash matters here. A small whole number as a double has many trailing zero bits, and a hash that leaned on the low bits would probably pile those values into a few slots. Taking the high bits of the product spreads them out. Each entry is stored inline and returned by pointer. The pointer stays valid through the rest of that loop iteration because the table only grows at the start of a Find. The measured struct moves out of PlanMarks as MeasuredText so that the table can hold it.

Keying on bits instead of double equality changes two cases. Zero and negative zero become separate entries, which costs at most one extra measurement and still yields the text each value formats to. A NaN with a given bit pattern now hits one entry, whereas unordered_map, where NaN never equals itself, made a new entry every time. Because the text comes from MarkTextWith either way, that only removes repeated work.

Tests should pin several things down. CalcXPos and CalcYPos must give the same pixels during a repaint as outside one, both for indexes inside the visible range and for indexes just outside it. After an axis change that follows a repaint, pixels must reflect the new axis. A series with no visible points must still paint. Marks planned over many repeated values, including enough distinct values to force several grows, must match the current texts, sizes and hidden marks one for one.